Several GUI test classes set up the same thing in initTestCase: a private temporary folder with the test settings in it, sometimes the English translation installed for plural forms, and sometimes a three-definition library file. Each class repeats this by hand, in slightly different ways. I want one shared setup in the test helpers, so test classes stay short and consistent, and failures are reported clearly.

Right now OperationLock, ClosingWithDeviceWork and DeviceTransfers each keep their own QTemporaryDir and libraryPath. Each one checks the folder, calls useTestSettings, and then differs in the rest. OperationLock installs English and writes the library. ClosingWithDeviceWork writes the library in English-free source texts. DeviceTransfers installs English only and builds its libraries later. The helpers already have StageFiles as a second-base pattern, so I follow it with a TestFolder base that has protected dir and libraryPath.

The setup returns bool so callers can wrap it in QVERIFY. QCOMPARE cannot be used in a function that returns bool, so when UiLanguage::install returns something other than "en" I print a qWarning with what was installed, to keep the cause visible. English stays opt-in through a Texts enum that defaults to Source. ClosingWithDeviceWork never installed it, and its expectations probably rely on source texts. The library version builds on the plain folder and writes the same three definitions, two from one maker.

The helper file needs uilanguage.h and QApplication for qApp. The tests can then drop their own uilanguage includes. The existing tests, which should still pass unchanged, are the check.